Add Trace on the graph window is greyed out and does nothing in the Qt build, so users cannot add a trace to an existing graph. Choosing it should open the Add Trace dialog, including the limit-trace chooser it leads to, like other trace dialogs.

CreateQtForm maps a dialog model's template ID to a Qt form with a switch over kTemplateID values and a static_cast to the matching model. It has no case for CAddTraceDlg. The frame also never installs the add-trace command, which is why the view-frame test lists ID_GRAPH_ADD_TRACE as greyed. To fix it, I install the command with InstallAddTraceCommand where the other trace commands are installed, and add cases for CAddTraceDlg and CChooseLimitTraceDlg that build the forms declared in the AddTraceForm header. Following the existing switch pattern keeps dispatch in one place rather than special-casing the dialog.

The limit-trace chooser probably opens from inside Add Trace, so it needs its own case too. Without it, that nested dialog would have no form. ID_GRAPH_ADD_TRACE has to come out of the greyed list in the test. That test should pin that the command is now enabled. A demo option, --dialog addtrace, lets me take a screenshot of the form on the graph document.